Batch printing a selection of worksheets fails when the selected workbooks together have more sheets than one workbook can hold. Everything is appended into one combined workbook, so sheets past the limit are lost without any warning. The same happens when the print itself fails: the batch looks finished even though nothing reached paper. The whole selection should print completely and in order, however many sheets it has. If anything does not get printed, the user should be told which worksheets are missing from the output, so that a silent shortfall is never mistaken for a full print.

Today BatchPrint handles each ticked entry by opening its workbook, taking its margins, and writing a private copy into the temporary folder. It then appends all of that copy's sheets to a single combined TCell with AppendSheetFromFile(copy, 0, -1). If writing the copy fails, or the append returns zero or less, the entry goes on the skipped list. At the end the combined workbook's own first sheet is deleted, the print settings are applied, and PrintSheet(0, 0) is called once. Its result is ignored.

That single combined workbook is where things go wrong. A workbook holds at most Workbook::MaxSheets sheets, so a large batch overflows it. The append treats any positive return as success, which means a partial append counts as complete and the overflow disappears. On top of that, a failed PrintSheet still ends with "就绪" and no message, as if the job had printed.

Refusing a batch past the limit would be unhelpful. One job per workbook would send many small jobs. So I split the batch instead. First I gather every copy with its sheet count, taken from GetTotalSheets before closefile, and its title. Then I pack the sheets in order into jobs. Each job holds MaxSheets - 1 sheets, because its combined workbook keeps its own first sheet until that sheet is deleted just before printing. When a job fills up partway through a workbook, that workbook continues in the next job from the sheet where it stopped. This keeps the jobs few and the page order intact. It also handles a single workbook too big for one job's room. std::min does the piece sizing, so the file needs <algorithm>.

Each job then gets its own TCell. I append each piece with an explicit first sheet and count, and check that the return equals the count, not just that it is positive. All the print settings, FillBoundCells, and the print title are applied per job. The margins, with binding applied, are computed once beforehand. A worksheet whose append comes up short, or every worksheet in a job whose PrintSheet returns zero or less, goes on an "unprinted" list. A workbook split across two jobs can be flagged twice, so the list keeps each title once, in first-seen order. After the existing skipped warning, a second warning, "打印没有完成，以下工作表没有全部打印。", lists those titles. The skipped list now covers only copies that could not be written. Append problems move to the new report, because by then the copy exists and the failure concerns printing, not opening.

The packing loop needs care at its edges. A new job opens only when the room is exactly zero and sheets remain. That avoids an empty trailing job when the sheets fill the last job exactly. If the total fits into a single job, exactly one job goes out, as before.

Tests should check both parts. For the limit: three worksheets of 400 sheets each, with markers on an inner sheet and the last sheet. The batch should add two jobs whose page total is three times one worksheet's pages, with each last-page marker appearing exactly once. The first job should contain the first worksheet's end. The second job should contain the third worksheet's middle and end, since the test comment puts the first job's limit at 1,023 sheets. Only the selection question should be asked. For the failure: the print output points under a plain file so printing cannot succeed. The warning should then appear with both worksheet titles, in order, as its detail.